Searching the page cache today supports only one query (plain or regex) and optional tag stripping. Users want cache searches to behave the same as live searches. That means several queries at once, match-case control, and finding pages that do *not* contain the query. It also means matching against page text decoded by the page's real charset, falling back to a chosen default charset. Without this, results from the cache thread differ from a live search with the same request, and non-UTF-8 pages are matched as raw bytes.

The worker in TVSearchThread::Work compiles a single pattern from shared.Query.Query and IsRegex. It reads each cached file and calls matcher.TestOutcome(*page). If the pattern is invalid, any regular file in the cache counts as a hit. The query struct now carries a query set, a default charset and a Without flag, and the session compiles with CompileQueries. The worker has to follow that so both paths agree.

I'll compile with CompileQueries(shared.Query.Queries) and set DefaultCharset on the matcher. To decode correctly, the matcher needs the page's content type. It lives in the page record beside the cached file, not in the page bytes. Reading the record for every page would be wasteful, so I'll read it through ReadPageRecord(PageRecordPathOf(path)) only when PageNeedsCharset says the page needs it. Otherwise I pass an empty content type, and I'll leave the fallback for that case to the matcher.

For Without, I flip Hit and NoHit after matching, but leave Error untouched. An unreadable or failed page must not turn into a "hit". The no-pattern branch also has to respect Without: a regular file counts as a hit only when Without is off. An unreadable file still returns the default outcome, as before.

Tests should pin down several things: Without inverting hits and non-hits while keeping errors; Without with no pattern giving no hits; a non-UTF-8 cached page with a record content type matching after decoding; and the same page without a record falling back to the default charset.